When the gateway gets SIGTERM or SIGINT, the "Stop signal [N] received: terminating" event goes into the main log only after the supervision loop sees a worker thread end. If the workers take a while to wind down, the log shows their shutdown first and the signal afterwards, with a misleading order and timestamp. The stop signal should be logged at the moment it is taken, before the threads are told to stop, so the log reads in the order things happened. The main log must stay coherent while more than one thread writes to it.

Today the signal watcher only stores the signal number in signal_watch.signal_number and raises reset_flag. The main thread sits in the supervision loop calling ki_multiple_thread_join with SUPERVISION_JOIN_TIMEOUT_MS. Only after that join reports a finished thread does main read signal_number and log the stop event. By then every worker has seen reset_flag and may already have logged its own exit. So the event is timestamped late and comes after what it caused. A signal that arrived before the watcher started is still pending and is taken at once, and it has the same delay.

I want the log line written on the watcher thread, in the path that takes the signal and before reset_flag is stored. The watcher belongs to another module and should not know about the gateway's logger, so I give zem_signal_watch_struct an optional callback and a context pointer. A null callback does nothing, so other users of the watcher are unaffected. The gateway points the callback at its own run state, which outlives the watcher because the watcher is joined with the others after the loop. I could have had the watcher log through its own logger argument, but then the message would depend on which logger the thread was created with, and the ordering against reset_flag would not be explicit.

Once the watcher writes to main_logger, main is no longer its only writer. I add a mutex to the run state and take it in the callback, around day_changed, and around the SYSTEM_ERROR line when the join fails. ki_multiple_thread_join is handed main_logger today. It probably logs only when a wait fails, and I cannot lock around a call that blocks for the whole timeout. So I pass it a null logger and let main write the failure under the lock, which loses whatever detail the join itself would have logged. The old post-loop logging of signal_number goes, so the event is not written twice. Other writers to main_logger still need a look: the thread library when it creates the watcher, and the post-loop collection if the loop ended because a worker died and the watcher is still waiting for a signal.

A test should send SIGTERM and check three things: the stop event appears exactly once, it comes before any worker shutdown entries, and it carries the right signal number. It should do the same for a signal raised before the watcher starts. It should also check that a worker ending without any signal logs no stop event, and that a watcher with a null on_signal still raises reset_flag and returns KI_TERMINATE.